When a run writes an export, every language's pages are held in memory in export form until the very end of the run, and only then is the file written. On a large project this means the whole export, which can be very big, sits in memory alongside everything else the run holds. The export should instead be written out while the languages are generated, so its size no longer adds to the run's peak memory. The file must still be replaced only when complete, a stopped run must leave the previous export untouched, and the content must stay the same.

Today `RunLanguages` sizes `exports_` to one `LanguageExport` per selected language and sets each entry's id. Each language job receives `&exports_[i]` as `export_pages` and appends its pages there as pieces of text. After the run, `GeneratePages` calls `WriteExport` only when the outcome is complete and an export file is set. `WriteExport` builds a list of views with `ExportPieces`, using a `std::deque` as glue for the header and separator texts, and hands that list to `FileSystem::WritePiecesAtomically`. The pieces are not copied into one string unless the file system's default puts them together, but every language's text stays alive until that last call. That is the memory cost I want to remove.

The file system now offers `StartFile`, which returns a `PendingFile`. I can append to it part by part and call `Commit` to put it in place the way `WriteFileAtomically` does. If it is dropped without `Commit`, nothing of it remains. I will put an `ExportStream` on top of it and create it in a new `StartExport`, called right after reading, once `export_layout_` is set and its `cells` count is known for CSV. The stream gets the file system, `settings_.export_file`, the layout, `selection_.ids` and `DescribeInputs(settings_)`, so it can write the head at once. The inputs are known after reading, so describing them at that point should be fine. Each job gets `export_stream_.get()` and its `export_index` in place of a pointer into `exports_`. `LanguageJob` changes to match, and the language side needs to add its pages through the stream. `exports_` and its setup in `RunLanguages` go away, and so does the deque include.

I could have kept `exports_` and only freed each language's text after writing it. But languages finish in any order on the worker pool, and the output must follow the selection order. So something has to decide what can be written and what must wait, and that belongs inside the stream, behind the language index. The stream probably holds a language that finishes early until the ones before it are written, and writes the rest as soon as it can. Memory then drops as the run goes on, instead of peaking at the end.

`WriteExport` becomes `FinishExport`, which only finishes the stream when there is one. The guard moves from `export_layout_` to `export_stream_`. `GeneratePages` still calls it only when the outcome is complete, with the same catch that tags the error with the export file's location. A stopped or failed run never calls it. The stream is then destroyed without a commit, and the pending file is thrown away, so the old export stays as it was. This keeps the comment "A run that stopped leaves the export it had before" true.

One behaviour does move: opening the export now happens before the languages run. So a failure to start the file surfaces early, not after all the work. `StartExport` catches `OrvanoError` and sets the location to the export file, matching the message a late failure gave. Check mode also builds export pages, per the job's comment. I still need to look at whether check mode should start a pending file at all, or whether its outcome keeps `FinishExport` from running.

Tests should pin down several things. The JSON and CSV files must be the same bytes as before for a multi-language project, including when languages finish out of order. A stopped or incomplete run must leave an existing export untouched and leave no stray file. A failure while starting the file must report the export path as its location. Nothing should be written to the export path before the commit. Running through the default `StartFile`, which keeps the parts in memory and writes them with `WriteFileAtomically`, should give the same result as a real streaming file system.